Converting a large file spends too long testing each line for tabs and stray CRs. The same check also runs when verifying written lines. It should behave exactly as it does now but cost less per line, because every line of a big file pays it.

Right now kBlankedSpace is a two-character string_view, "\t\r". ConvertText asks find_first_of on each line that does not continue whether it holds one. It then checks each character with kBlankedSpace.find inside the word loop. HoldBlankedSpace and FileHoldsWrittenLines use the same find_first_of test. With a character set, find_first_of probably ends up calling memchr on the set for every character of the line. So a two-member set costs a library call per byte. I'll replace the constant with a plain constexpr predicate, IsBlankedSpace, that compares against '\t' and '\r'. Beside it goes HoldsBlankedSpace, which loops over a view with that predicate. A hand comparison is the simplest way to get the cost down, and the set is fixed at two characters anyway.

All uses of kBlankedSpace have to move to the new helpers, including those under detail:: elsewhere. I'll also correct the comment to say why the set is tested plainly. Results must not change: an empty line still holds nothing, and a CR before the final LF is already cut off by BeforeLineEnd. Tests should pin down that lines with a tab, a lone CR, or neither convert and verify exactly as before.